The failure-handling tests check the missing splash image twice. The table of failures builds the splash screen by hand, loads it and relays the error itself, so it tests a copy of the reporting path rather than the real one. Meanwhile the startup test, which runs the real launch, only checks that the message mentions CARATULA.JPG. I want this failure checked once, through the real startup, with the whole message pinned down. That way a wording or reporting regression is caught where users would actually see it.

Today `fallos` has a `SinPortada` failure and a `Portada` action. For these it copies CARATULA.JPG into the temporary app folder and then deletes it, sharing the `Falla::Falta` branch. It then calls `Caratula().Form_Load()` directly, catches `ErrorLozar`, and passes `descripcion()` to `e.doble.mensaje` with `Icono::Exclamacion`. That catch-and-show step is written inside the test, so the row only proves that `Form_Load` throws something with "No se ha podido leer la portada" in it. It does not show how the application really surfaces the error. The startup test already drives the whole launch with a missing and an unreadable image. It checks exit code 1, no main window, one message and the exclamation icon, but it only matches on "CARATULA.JPG".

So I would rather strengthen the startup rows than keep both. In the startup test, the message column becomes a regular expression anchored at both ends. It requires "No se ha podido leer la portada", the quoted path ending in /CARATULA.JPG, and the closing period. Both the missing and the unreadable cases share this pattern, and the check uses `QRegularExpression` instead of `contains` on a plain string. Empty still means no message is expected.

With that in place, I drop from `fallos` the `SinPortada` enum value, the `Portada` action, its table row, its switch cases and the include of the splash header. CARATULA.JPG also comes out of the list of files copied into the temporary app folder, since nothing there needs it any more. The startup test still reads it from the application directory, so it must stay deployed next to the tests. The remaining rows (the .tbq tables, CostDetail.xls and the study file) are untouched.